The wx window core's dialog building is hard to follow and hard to change. CreateWidget is one long switch that builds every kind of control and files its adapter. Build does everything else in a single body: it measures dialog units, orders creation, places and measures widgets, applies the hidden and disabled states, makes room for tab headers, stretches rows and sets the final rectangles. A stray comment about unnamed keys also sits on the wrong member in the header. I want the same dialogs laid out exactly as before, with code whose steps can be read, changed and checked one at a time.

Right now WindowCore::CreateWidget switches on ControlKind. Each case builds a wx widget, such as a wxTextCtrl, a wxButton, a ListWidget or a wxNotebook, and stores the matching ControlNode adapter in m_controls under the key. Two cases also add an inner window to m_ids. The sunken Static case wraps its wxStaticText in a bordered wxPanel and registers the label. The ListView case registers list->Surface(). After that, Build registers the returned widget itself. Build first derives m_baseX from the alphabet's text extent and m_baseY from the surface's character height. It then puts tab strips and group boxes ahead of everything else, creates each control, computes its pixel rectangle with drop-downs capped at kComboBoxDialogUnits, records the best height for edits and drop-downs, and fits captions. It also collects row edges and hides or disables widgets. Last, it feeds a VerticalMap, pushes controls below tab headers, stretches rows for controls that need more height, and sets sizes while tracking m_contentBottom.

Nothing is broken. The problem is that widget construction and layout are mixed together in one file, and Build cannot be understood in steps. I want widget construction in its own place. I will write a MakeControl function in a separate control_factory file. It returns the widget, the adapter node, and an optional inner window that also needs an id mapping. CreateWidget then becomes three moves: store the node if there is one, map the inner window if there is one, and return the widget. With this shape, the factory never touches WindowCore's maps directly. The sunken-static label and the list view's surface come back uniformly as the inner window. The includes for wxButton, wxPanel, the sizers, the static widgets and ImageComboWidget move with the factory. StaticAlignment and WidgetId go with them too.

I could have just split the switch into per-kind member functions on WindowCore. That keeps the factory bound to private state and leaves the file about as large, so a small result struct is cleaner. The factory probably still needs *this, because the adapters take the core in their constructors.

For Build, I will pull each phase out into a free function in the anonymous namespace: CreationOrder, Measure, ApplyInitialState, RowEdges, MakeRoomForTabHeaders, StretchRowsForTallControls and SetWidgetRects. The unit computation becomes a private member, MeasureDialogUnits, declared in the header. Measure and MakeRoomForTabHeaders need DialogToPixels and Node from the core. I need to confirm both are public, or the helpers will not compile. kComboBoxDialogUnits and IsDropDown move down next to the layout code that uses them.

Order is the edge case that matters. The hidden and disabled state must still be applied after the widget is measured, as it is today, so GetBestSize sees the widget in the same state. Row edges are now collected after all placements instead of during the loop. That yields the same set of values, so the VerticalMap is unchanged. m_contentBottom must still be the maximum of its earlier value and the new bottom. Tab overlays must still be handed to the TabControl after Require is called, exactly as before. Each Placed holds a pointer into the template's controls, so the order vector must not outlive the dialog. It is only used inside Build, so that holds. In the header, I will fix the stray comment so it sits on m_unnamed, and document CreateWidget.

A test should build a dialog with a tab strip and overlaid controls, a sunken static, a list view, a combo box, and hidden and disabled controls. It should check that pixel rectangles, the returned size and the hidden and disabled states match the current output. It should also check that the sunken label and the list surface still resolve to their control's key through m_ids.